The ghost-quality tool can fuse the 12-megapixel sunset bracket in memory and time it, but it cannot hand that same bracket to anything outside the process. That leaves the deghost-versus-plain-fuse comparison script in bench with no ghosted input to run on. I want a way to write the enlarged -2/0/+2 EV bracket to a chosen folder as high-quality JPEGs, with a patch moved in the first frame so there is a ghost to remove. That way the external benchmark measures the same input the in-process speed run uses.

Today main steps through argv one argument at a time, reading the one after it, for --strength, --crops and --speed. --speed builds the sunset bracket with Bracket and hands it to Speed, which fuses it in memory at 12 megapixels. Nothing writes frames to disk, so bench/deghost_vs_fuse.sh has nothing to read. I'll add a --write DIR option, parsed like --speed and returning straight from the loop. It takes the same Bracket from MELVARO_SAMPLES_DIR/photos/sunset.jpg, so both paths start from one source.

The new WriteBracket runs Enlarge to reach the same size the speed mode uses. A still bracket would give the deghoster nothing to do, so I'll move a patch in frame 0 only, pasting a 500-pixel Window taken at (0.55, 0.6) onto the one at (0.8, 0.3) with Paste. I'm reusing Window and Paste rather than writing a new mask helper. I'll probably check that those two windows don't overlap at this size, or the paste reads pixels it is overwriting.

Each frame is written with WriteImageFile as ghost0.jpg, ghost1.jpg and ghost2.jpg at quality 95. High quality keeps compression noise from looking like motion. If any write fails I return 1 at once, so the script sees a non-zero exit. I won't create the folder; the script should pass one that exists. The header comment needs a line for the new usage. A check should confirm there are three files, that they match the enlarged size, and that only frame 0 differs in the pasted region.